When a relocation check disagrees even though the computed bytes match the bytes the program holds, the text report says "NO: should be" followed by the very bytes already there. The summary line likewise shows two identical byte strings. That reads as nonsense. The real problem is what fills those bytes at load time. The report should say that plainly and point to the note that explains it.

In print_text, a check that fits but does not agree and has a non-empty k.expected gets the verdict "NO: should be " plus hex_bytes(k.expected). The DISAGREES line then prints the computed bytes next to ", the program holds" and k.held. The evaluator can now mark a check as disagreeing when k.held equals k.expected. That happens when a dynamic relocation fills the slot at load with a value that is not the computed one. In that case the evaluator appends "but the value is …" or "but that is not …" to k.note. The current wording shows the same bytes twice and never says why the check failed.

I am adding a branch before the "should be" one, for the case where the check does not agree, k.expected is non-empty and k.expected equals k.held. Its verdict reads "NO: see the note". The DISAGREES line gets a matching branch: when k.held equals k.expected and is non-empty, it says the program holds those bytes but what fills them at load does not, and it appends k.note. The order of the branches matters. "does not fit" still wins first, and empty bytes on both sides keep the old "nothing" wording. A test should build a binary whose load-time relocation disagrees while its static bytes match. It should check that the table shows "NO: see the note" and that the DISAGREES line contains the note text.